Several test files, including the domain-name tests, drift from the project's automatic formatting. Trailing comments in case tables are misaligned and some long lines are not wrapped. The tests should match what the formatter produces, with no change to what any test checks, so format checks stay clean.

In the table of refused domain names, three consecutive entries carry trailing comments: the dotted capital I, the snowman and the combining accent. The first two comments start at one column and the third, on the longest entry, starts three columns further right. The formatter, probably clang-format with the project's style, lines up a run of trailing comments on adjacent lines to a single column. So this block is flagged even though nothing about it is wrong. The same drift shows up in the page-builder, image-probe and command-line tests: comment columns and long initializers that need wrapping.

I move the two shorter comments so all three line up with the accent entry's comment. I leave the strings, expected messages and comment wording exactly as they are. I would rather take the formatter's output than hand-tune another layout, because the next run would undo it. No test behaviour changes. The checks to pin down are that running the formatter over these files leaves them untouched and that the existing cases still pass.